When a text value contains a carriage return, the SQL statements the writer generates for that value do not reproduce it when they are run through a SQL shell. Shells that read input line by line drop a CR that comes before a line feed, so the stored value loses characters. The goal is that string literals come through byte-for-byte on every backend: sqlite, postgres, mysql and access.

Today appendSqlString wraps the value in single quotes and doubles any quote inside it. For mysql only, it also doubles backslashes, because MySQL reads backslash escapes. Every other character, \r included, is copied as is. That means a CRLF inside a value reaches the shell as a real line break, and the shell strips the CR. The fix is to write the CR in a form that is not a raw CR, and that form differs by dialect.

MySQL already treats backslashes as escapes, so \r works there. Postgres can use E'' strings, but an E'' string changes how backslashes are read. So I use E'' only when the value actually contains a CR, and then I double backslashes in that case as well. Plain values stay unchanged. Access builds the value as ' & Chr(13) & '. The remaining dialects, probably SQLite among them, build it as ' || char(13) || '. Tests should cover a value with CRLF plus a backslash and a quote, for each backend. For Postgres, they should also check that a value with no CR gets no E prefix.